The command-table tests carry several data rows that probe the same range checks in slightly different ways: invalid clock fields, an oversized zoom speed, and a preset number that should not decode. This makes the suite longer without catching more faults. Trim the redundant rows while keeping the cases that actually distinguish behaviour, so the tests stay quick to read and maintain.

One data-driven test checks that building a command with bad arguments gives no packet. It lists month 13 and minute 60 for Id::ClockSet and speed 8 for Id::ZoomTele alongside other rows. It keeps Id::ZoomDirect with 0x10000, which would wrap, and Id::TitleLineSetting with an FF byte, which would end the packet early. Those two guard against silent corruption, which is the more important failure. The clock and zoom-speed rows probably test a plain bounds check that the other rows already reach. A second table feeds raw packets and expects whether each one is recognised as a given Id. There, "speed 10" for ZoomTele and "clock digit 0A" for ClockSet already cover out-of-range digits, so "preset 6" for PresetRecall looks like one more example of the same check.

I am dropping rows rather than merging them into a loop or a helper. The tables stay flat and each remaining tag names a distinct case. Before removing a row I still need to check that the bounds it covered are not left with no other row. That applies most to the clock field limits and the preset ceiling. The surviving rows should still fail if those range checks were loosened.